The update code repeats the same error-forwarding boilerplate everywhere a fallible call is made. It names a temporary result, checks it, returns std::unexpected or the result itself, and then dereferences it with -> or *. In the archive unpacking and install code this makes the real work hard to follow, and the many path-> dereferences obscure what the code is doing. I want these call sites to propagate failures in one short, uniform way across the project, so the happy path reads plainly. Behaviour and error messages must stay exactly as they are.

In unpack_archive, each entry's name goes through entry_path. The result is kept as a Result, checked, and the error returned through std::unexpected. After that, path->top, path->rest and join(path->rest) are used over and over: for the top-folder consistency check and the "not all under one top-level folder" message, for the symlink containment check via text_stays_inside, for the directory-mode bookkeeping that chooses between top_mode and folder_modes, and for the rule that the top-level entry must be a folder. Near the end, check_links is run through an if-with-initializer that returns the failed Result. install_archive does the same with unpack_archive on the staging path. None of this is wrong, but it repeats the pattern that other files are now collapsing into the project's TRY form.

I'll bind the unwrapped value directly as a const EntryPath and switch every path-> to path. so the entry loop reads as plain values. The two void calls become bare TRY statements. TRY returns the same error object the old code forwarded, so messages and error kinds come through unchanged, provided the macro copies or moves the error as the old code did. That is worth a quick look at its definition. I'll leave the hardlink branch's entry_path(hardlink) lookup alone for now, though it could probably be converted the same way later. This pass only touches the main path, and the rest of the control flow stays as it is.

The obvious alternative is to keep the explicit checks and just tidy them, or write a local helper lambda. But TRY is what the rest of the code base is adopting, so using it here keeps the project consistent. Binding by value is fine because EntryPath is a small struct holding top and rest, and the old code already owned the Result. One subtlety: the name is still read as name ? name : "" before conversion, while std::string shown(name) is still built from the raw pointer. That is unchanged and not something I touch here. TRY has to work inside a function returning base::Result<void>, which it already does elsewhere.

No behaviour changes, so the existing unpack and install tests should be enough. They should still show the exact texts when entries are split across top-level folders, when a symlink points outside, when the top-level entry is not a folder, and when a failure comes from entry_path or check_links. A test where unpack_archive fails inside install_archive should confirm the error arrives unchanged.